Function bodies in the UI code are written inconsistently: some short ones sit on a single line, others are spread over several. The code should follow one layout so that running the formatter no longer reshuffles lines and reviews show only real changes.

In the Picture widget, the constructor (which calls setScaledContents(true)), setPicture (which forwards to setPixmap) and isEmpty (which returns pixmap().isNull()) each fit on one line. Meanwhile load and mouseReleaseEvent use full braced bodies. The same mix shows up in the settings panel accessors and the test helpers. That probably comes from the formatter settings allowing short functions on a single line, so the layout depends on how long a body happens to be.

I'm settling on always opening the brace on the signature line and putting the body on its own line. I'll reformat this file the same way the other files are being reformatted, and I won't change any statements. The behaviour has to stay identical: scaled contents are still set in the constructor, and isEmpty still reports a null pixmap. No new test is needed. The existing widget tests should pass unchanged, and a formatting check would show that a second formatter run leaves the file as it is.